When a rescan of the sync folder brings in notes from another machine, those notes exist only in memory until the next save. If a second rescan runs before that save and finds nothing new, it still writes the sync state as if the notes were safely stored. If the program then crashes or the machine restarts, the data file lacks those notes but the sync state says they were already taken in, so they are never brought in again. Until a save has happened, the sync state should not claim anything that a rescan took in.

Today `CSyncFolder::Rescan` ends with a single branch. If the report shows the store changed, it does nothing more, because the caller is expected to save and the save then mirrors. If nothing changed, it calls `Mirror`, and `Mirror` finishes with `KeepState`, which writes the sync state (file names, UIDs, content keys) to disk. That is correct when the store in memory matches the data file. But a rescan that changed nothing can follow a rescan that did change the store, with no save between them. In that case the second rescan mirrors and keeps a state that already covers the added notes. After a crash, the machine starts from the old data file. The kept state says those files were seen and matched, so the next rescan does not add them again, and the notes are lost on that machine.

The cause is that `Rescan` decides whether the state may be kept from the current report alone. It has no memory that an earlier, unsaved rescan left the store ahead of the data file. I will give `CSyncFolder` a private boolean, `m_unsaved`. It starts false, since a freshly loaded store matches its data file. `Rescan` sets it whenever `report.StoreChanged()` is true. It only calls `Mirror` when the report shows no change and the flag is clear. `Mirror` clears the flag on entry, because it runs after a save and at that point the notes it writes are in the data file. I clear it at the very start so that an early return, such as a missing folder, still records that the save happened. The save itself did not fail; only the folder is unreachable.

I could instead have `Rescan` trigger the save itself. However, saving belongs to the session and host, not to the folder object, and the caller already saves after a changing rescan. I could also keep the mirror but skip only `KeepState`. That would still write note files for a store that may vanish on a crash, and it splits `Mirror`'s contract. A flag that stays set until the next mirror is the smallest change that matches the existing rule "the save mirrors". The comment on the member should spell out that rule.

Some edge cases need thought. Several changing rescans in a row keep the flag set, which is harmless. A non-changing rescan while the flag is set now does no mirroring at all, so no problem from `Mirror` lands in `report.problem`. That is acceptable, because the coming save will mirror and report it. The rest of the work in this file, in the session and in the mapping code is only line rewrapping to a wider column, with no change in behaviour.

The test should pin down the crash scenario. Machine A adds a note and mirrors. Machine B's first rescan reports one added. A second rescan on B reports no store change, and no save happens. Then B is rebuilt from its data file, and a rescan must again report one added.